The settings button and settings screen act on input while they draw. A click can open, close or switch screens partway through a frame, so that frame draws a mix of old and new screen. Clicks and state changes should be handled before anything is drawn, and drawing should only draw.

Today drawSettingsButton draws the button and, in the same call, opens the screen on a click. drawSettingsScreen sets the caption and closes the screen when its origin is gone. It also handles the "Back" click, and then it draws. The screen dispatcher works the same way: it calls drawSettingsScreen, checks again whether the screen is still open, and otherwise falls through to the underlying screen. Because decisions are made while drawing, what appears on screen depends on draw order. To fix this, I split each call into an update part and a draw part. updateSettingsButton opens the screen on a click. updateSettingsScreen closes it for a vanished origin or for Back. Both draw functions then no longer open or close the screen. The dispatcher calls the update first to pick a screen, then draws that screen.

Going all the way would mean rewriting the panels, and I don't do that here. Sliders, steppers and key buttons still act as they draw, and I note this in the header. Callers in the main menu and lobby need to call updateSettingsButton in their update step. I compute the layout in a single shared place so that update and draw agree on the Back rectangle. A test should check two things: a click on Back closes the screen before the frame draws, and a lost origin closes it without ever drawing it.